Long runs over many slots, such as updating marked cards or reading all cards, show only the shared progress bar. The status bar says nothing about which slots are done or how long the run has taken. After "Read All Cards", nothing tells me how far the reader's cards differ from its saved file, and I cannot turn those differences into an update run without marking each slot by hand. I want the status bar to follow a run while it goes on and to clear when it ends. A finished read should log and show a summary of the differences. A "Mark differences for update" menu item should be enabled whenever the read cards can be saved.

Today the window drives the progress bar from three link signals. `progressMaxChanged` sets the maximum, `progressStepped` adds one to the bar's current value, and `progressPositionChanged` sets the position outright. The window therefore keeps the count itself, one increment at a time. The update run sets a maximum only on Mbus, and that maximum is `markedSlotCount() / 4`, so the bar's units are unclear. A relative step also cannot follow a run whose total grows when slots are marked while it goes on.

I am replacing the three signals with one, `operationProgress(operation, done, total)`, which carries absolute numbers and sends (0, 0) once the operation has ended. The handler sets the range only when `total > 0` and otherwise sets the value to zero. That matters because the loading and the update check share this bar: an operation that ends should leave the range alone and just empty the bar. I could have kept the stepping signals and added a reset, but absolute values cannot drift, and the write side can report `max(m_runTotal, m_runDone)` so that slots marked mid-run still count.

The status-bar text comes from a separate `RunProgress` object that the link owns and exposes through `runProgress()`. The window connects `changed` to `showRunProgress(runProgressText(report))` and `ended` to `clearRunProgress()`. Because `RunProgress` is its own QObject, `disconnectLink` has to disconnect it as well. Disconnecting the link alone would leave these lambdas attached to a window that no longer listens to that link.

The read comparison hangs off `operationFinished`, which now needs its `Operation` argument. It clears the notice first and then, for `Operation::ReadCards`, calls `showReadDifferences`. That function asks `readDifferences()` and, when a read exists, appends the summary to the log and shows it as a notice. The order matters, because clearing after showing would wipe the summary at once. The new action is found by its object name `Markdifferencesforupdate1` inside `m_ppWriteAll`. It is enabled and disabled from `readResultSavable` for `ReadResult::Cards`, the same condition that governs saving read cards. The lambda dereferences the pointer without a check, so I still need to confirm the menu really creates that action before `connectLink` runs. The click handler logs the number of slots marked only when `markReadDifferences()` returns a value. A missing read or a failed save therefore logs nothing here.

Beyond this file, `LinkDisplay` has to emit the new signal and forward run reports. The write operations have to count every finished slot, including skipped or refused ones, so that the done count reaches the total. The test rig must drop the old signals, mirror the bar the way the window does (keeping the maximum when the total is zero), and record run reports and run ends.

Tests should pin several behaviours. An update run reports done and total once at the start and again after each slot, skipped ones included. A run over zero slots still reports and ends. The end of an operation leaves the rig's maximum intact while the progress drops to zero. `RunProgress::ended` fires once per run. On the data side, `readDifferences` returns nullopt without a finished read. `markReadDifferences` sets `IsCardChanged` on exactly the differing slots, clears it on the others, saves the file, and returns nullopt when that save fails.